Programs using the library can read a book from a file only through an internal header, and they have no shared way to turn page, block, button and image ids into places or objects. Both should be available from the public interface. Opening a book path that is a FIFO should fail instead of hanging.

This internal header declares `ReadBook(path, error)` next to `ParseBook`, `ScanSections` and `ReadDesign`, so outside callers must reach into internals to load a file. I am moving `ReadBook` to the public header and keeping a single declaration there. I leave `ParseBook` here, because its `verifyChecksums` switch exists only so the fuzz target can reach the decoders. The comment on `ParseBook` will point readers to where `ReadBook` now lives. `WithFile` will open with `O_NONBLOCK`, so a FIFO in the book's place is refused rather than blocking forever. I still need to check that the later check on `fstat` really rejects anything that is not a regular file.

The dump's `Resolver` builds its own single map that holds pages (with item 0) and blocks. Because `emplace` keeps the first entry, a page and a block sharing an id hide each other. I am replacing that map with a public index that keeps pages, blocks, buttons and images apart, and `Resolver` will delegate to it. Tests should check that `ReadBook` works through the public header alone, that a FIFO path returns an error promptly, and that a page and a block with the same id both resolve.